The fake HTTP host used in tests can only answer with a fixed body and a Content-Length, or stall. It cannot stream a body that never ends, whether fast or slowly. Without that, tests cannot check that a picture download with no announced length stops once it passes its size cap.

Today the fake host's answer writes the status line, a Content-Length taken from the reply body, Connection: close, any extra headers and the body, then disconnects. A Reply can only be complete or stalled. To test a size cap on a body that never ends, I need a reply mode that leaves out Content-Length and keeps sending after the body. It should also run at two paces: as fast as the client reads, and slowly, a byte at a time. Then both the cap and a slow trickle can be tested.

I'll add an endless flag and a drip interval to Reply. When endless is set, the host skips Content-Length and, instead of disconnecting, keeps writing. With a drip interval, a timer parented to the socket writes one byte per tick. Without one, it sends 64 KiB chunks on bytesWritten, and only while the socket is connected and under one chunk is queued, so memory stays bounded. A counter of bytes sent, exposed as endlessBytes, lets a test assert that the client stopped pulling soon after the cap instead of reading on forever.